Paths across the code base are built by hand in several inconsistent ways: with a separator concatenated in, with IncludeTrailingPathDelimiter, or by relying on ExtractFilePath's trailing delimiter. Some spots even hard-code "/" or "\\". Path building should go through one shared way everywhere, so that separators come out right on both platforms and the scattered platform headers collapse into FileSystem.h.

In the upload press, BackupData builds each data file path as c_.DataFolder + PathDelim + pattern. When CreateTempFile returns an empty string, it falls back to folder + PathDelim + ".nestbridge-archive-000000". The folder there is already passed through ExcludeTrailingPathDelimiter, so this happens to work. It is still a separate copy of the same joining rule that SwapJournal, the form, the press context and the settings code each spell out in their own way. JoinPath exists today but lives beside FolderEntries. I am moving it into FileSystem.h, which this file already includes, so every caller can use it. The DurableFile include goes away here because its contents are being folded into FileSystem.h as well.

I am not rewriting folder handling beyond the join itself. The ExcludeTrailingPathDelimiter call on the archive folder stays as it is, and so does the fallback name. Because DataFolder and folder are already stripped of a trailing delimiter, the joined result should be byte-identical to today's output. A test should pin that down: the list of backed-up data files and the fallback partial-archive path must be unchanged. It should also check that a data folder ending in a delimiter does not produce a doubled separator.